Opening an OBJ model currently writes a temporary TLO file next to it, reads it back and then deletes it. If that file cannot be written or removed, the user gets a conversion or deletion error, or the model fails to open. Opening a model should build the mesh in memory and never write anything beside the user's files.

Right now convertObjToMesh picks a free name beside the OBJ with freeTemporaryTloPath, calls writeTloFile, reads the result back with readTloFile, and then removes it. This is why ConvertStatus has TloNotWritten and ObjConversion has temporaryNotRemoved. In loadProjectModel those cases become the "変換に失敗！" message with kTemporaryNotWrittenSuffix, or the temp-removal warning. A folder where nothing can be written, such as a 255-byte name whose .TLO name is taken by a directory, makes the open fail even though the OBJ itself read fine.

I will build the Mesh directly from the ObjMesh in memory, keeping folderOf(objPath) so textures still resolve. Once that is done, TloNotWritten and temporaryNotRemoved have no source, so I drop them from loadProjectModel and loadObj. The now-unused message constants and the temporaryTloPath tests go too. TloFailed still carries the reason in ErrorText. The tests should check that no quad.TLO or quad_2.TLO appears, and that the unwritable-folder case now loads with an empty message, two faces, and the directory left untouched. I will keep a benchmark that checks the in-memory mesh equals the one from a TLO round trip.